When a compile both adds new classes and merges existing ones, a merged class whose code makes a subobject of one of the new classes can fail to resolve it. The new classes should exist by the time the merged classes are compiled, so such references work.

Right now the Scene.Editor.OnCompiled callback loops over Merged first, calling StandIn::CompileNativeClass on each. Only after that does it walk Made, build each native class through Build.NativeClass, set its prefix and copy its interfaces. So if a merged class's source creates a subobject typed as one of the freshly made classes, that type isn't registered yet while the merged class compiles. The lookup probably fails or binds to nothing.

The simplest fix is to swap the two loops, so every Made class is created with its prefix and interfaces before any merged class compiles. I'll leave both loop bodies as they are and add a short comment on why the order matters. I still need to check whether a made class can depend on a merged one in the other direction, since that ordering would then break. A test should merge a class whose code makes a subobject of a new class in the same compile, and check that the subobject resolves to the new native class.